In the open-picture dialog, I type a folder's path into the file name box, the completion list pops up, and I press Enter. The dialog moves into that folder as expected, but the completion list stays open over the dialog. That leaves a stale list in the way of the next thing I type or click. Pressing Enter on a folder path should open the folder and leave no completion list showing, and the dialog itself should stay open.

The dialog's file name line edit, fileNameEdit, has a QCompleter. Typing a path brings up its popup. When Enter is pressed on a folder's path inside that popup, the dialog navigates into the folder, but nothing closes the popup. While the line edit still has focus, the popup probably reopens or keeps itself visible for the new text, which is now the folder's contents. I want to confirm exactly where the Enter is consumed, probably in our eventFilter or in the dialog's own handling. The fix is a small protected helper, HideCompletions, declared next to ClearPreview, that hides the completer's popup. It gets called once directory navigation from an Enter has happened. I prefer that to turning the completer off or taking focus away from the edit, because the user should still be able to keep typing and get completions for the next path.

The test has to reproduce the real conditions. Without focus the popup closes on its own and the test would pass for the wrong reason. So it makes the dialog the active window, focuses the edit and asserts focus. It then sets the text to a "sub" folder path with a trailing slash, calls complete() and asserts the popup is visible. It sends Return to the popup itself, where the key really lands, and processes events. It then checks that the dialog is still visible, that its directory's last component is "sub", and that the popup is hidden.